In the firmware fuzz harness, a "damaged status" reply is supposed to break exactly one check a reader makes: the header, the ID, the length or the checksum. Today a wrong ID or a wrong length also leaves the checksum wrong, so those cases are probably rejected as checksum failures and the ID and length checks are never reached. Also, which check breaks depends only on the reply's position, so the first write always gets a bad header. Each damaged status should fail one check alone, and the fuzz input should be able to choose which check comes first.

Right now the fake port builds a good status with Packet(p[2], 0, {}) and, for a damaged one, XORs 0x21 into byte 1, 2, 3 or 5, chosen by statusCount % 4. Only the header and checksum cases fail one check. Flipping the ID byte or the length byte changes bytes the checksum covers, so the checksum fails as well. A reader that checks the checksum first, or whose error mapping favours it, reports a checksum failure, and the ID-mismatch and length paths in the program code likely go untested. The choice of check also depends only on statusCount, so the first write's damaged reply is always a header failure, whatever the input.

I'll move the damage into a small helper that builds a status failing a single check. For the ID case it makes a proper packet for id ^ 0x21, which is a well-formed late answer from another servo, with a valid checksum. The header case sets byte 1 to 0xFE. The length case writes 3 and recomputes the checksum over ID, length and error, so only the length is wrong. The checksum case still flips the last byte. Indexing a std::array literal is then no longer needed, so the <array> include goes. The turn becomes (statusCount + p[2]) % 4, which lets the selected ID from the input move the starting check. The "silence" and "one byte short" truncation still applies to the good status as before, and a damaged status is sent whole. The header comment at the top has to describe the new rule.

To check the result, I should confirm that each damaged kind now leads to its own rejection path in the reader: a wrong header, a foreign ID, a bad length or a bad checksum. The fuzz corpus should reach all four from the first write by varying the ID.